The ReportScorer worked-example test keeps a file-scope constant, s_arrTens, that only one call uses. It adds indirection and makes a reader scroll away to see what weights the expected numbers depend on. The weights should sit visibly at the call.

In the anonymous namespace the test defines s_arrTens as a const CReportWeights of nine tens. WorkedExample passes it to scorer.Score. As far as this file goes, that test is its only user, so the name buys no reuse. It also hides the inputs, and the expected email points, redundancy points and average pings follow directly from them. I'll pass the nine tens inline as a braced list. Score's third parameter should take that as a CReportWeights, since the constant was declared with that type from the same initializer. I'll still check that the parameter is not a deduced template or overloaded in a way that breaks brace-initialization. Keeping a named constant closer to the test is the other option, but it still adds a declaration for one use.

The Scores alias stays. Nothing else in the file should reference s_arrTens, but I'll grep to be sure. This is a tidy-up across several test files, so no behaviour changes. The test should pass with identical expectations, and that is the check: the same vectors {40, 20, 30}, {75, 0, 30} and {500, 0, 800} still come out.